Opening the attachments for an HTTP upload, and turning a total failure into the client's service error, is written out by hand inside the bug-report upload path. Any other uploader that talks to the same HTTP client would have to copy that block. I want this to be one reusable step, so every upload path reports "None of the attachments could be opened" the same way.

Today UploadBugReportViaHttp calls TOpenedAttachments::Open with http.Progress(). When that returns false, it sets the service error text "None of the attachments could be opened" on the TWinHttp and bails out. Open already returns true when at least one file opened or the list was empty, so the error fires only when every attachment failed. The pairing of the progress source with the error sink is specific to a TWinHttp client. I want it owned by TOpenedAttachments as a member that takes the client, and not repeated by callers.

I'll keep Open as it is, taking IProgressAlert, because callers without a TWinHttp probably still use it. The new member just delegates to Open and sets the error on failure. Callers that use other error paths may need a look. The upload function then simply returns false on failure and otherwise proceeds to NextPhase. A test should check the all-fail case sets exactly that message, and that an empty attachment list sets no error.